The C++ sources, the tests included, no longer match the project's clang-format style. Many lines run past the column limit, for example the prompt list in the voice-menu test's writePrompts, the SQL fixtures in init, and the long data rows in calls_data. Include blocks are also out of alphabetical order. Running the formatter therefore rewrites large parts of files that nobody meant to touch, which makes real diffs noisy and any format check fail. The wanted outcome is a tree where the formatter changes nothing, with no change in behaviour.

In this test file several lines are wider than the configured limit. The initializer list of prompt names in writePrompts is one. The INSERT statements for Storage, Customers, Account and AccDetail in init are others, as is the trailing comment on the "options" column in calls_data. Most rows in calls_data are also packed by hand: options and caller sit together, "<< "PM" << "0912"", and the expected QStringList is written as a dense run of names. The formatter disagrees with all of this, so any edit near these rows drags in unrelated reflowing.

The cause is plain drift. The code was written to a wider width, or by hand, and was never reformatted to the current configuration. The same drift shows up in other sources: a QStringLiteral chain in the call-report print code, the QMessageBox construction in the backup dialog, the nested ternary in TAckMenu::MainMenu, and unsorted include lists in the main window and its test.

I will run clang-format over the tree and take its output as it comes. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool. I could put clang-format off markers around the calls_data table, since one option or caller per line and one prompt per line make that table much longer. But that creates exceptions that someone has to maintain forever. The point is that running the formatter is a no-op, so I accept the longer rows. Where the output is awkward, such as an SQL literal split in the middle of a values tuple, I leave it alone rather than fight the tool.

The risk in a formatting pass is string literals. When the formatter breaks an SQL statement, it produces adjacent literals that the compiler joins back together. The text stays identical only if the spaces at the break stay inside the literals, for example "(3, 'c', " followed by "1500)". I will check that each split fixture and each QStringLiteral still joins to the same text.

I also need to check moved comments. The legend on the "options" column still follows the string it describes after the call is wrapped. The wrapped QVERIFY around setDbq keeps its whole expression inside the macro.

Include sorting reorders headers. That is harmless only if no header depends on one being included before it, so the build has to confirm it. Separately, the backup form calls QGuiApplication::applicationDisplayName. I will include QGuiApplication there directly rather than rely on it coming in through another header, since the reordering could expose that. The application test also has a stray double blank line to collapse. Its screenshot name changes to "call-report-rows". That is the one non-formatting edit in that file, and it probably needs a look at where the shots are collected.

The existing tests are the check. The calls_data rows are the same, with the same options, callers, scripts, expected logs and expected Report rows, only laid out differently. So TstVoiceMenu::calls and the other suites should pass unchanged. A second formatter run over the tree should produce no edits, and that is the property worth enforcing from now on.